Walking every strike's bitmaps and writing each glyph back can leave the walker reading stale EBLC bytes. After a glyph is stored, the table's buffer may have moved, but the loop keeps using a span taken before the first strike. We want each strike's header read from current data, so bitmap round-trips stay correct across all strikes.

Right now walk_bitmaps takes `font.eblc->bytes()` once, before the strike loop. It then reads each strike's glyph range at offsets 40 and 42 through that span. It also reads ppem x and y at 44 and 45 inside the glyph loop, every time it builds a `bitmap`. Storing a modified glyph can reallocate EBLC, and then the span points at freed or old memory. So later strikes, and even later glyphs in the same strike, read garbage. The fix is to take the span afresh at the top of each strike. I copy first, last, ppemx and ppemy into locals right away, so the glyph loop never touches the span after a store.

The other option is to re-read bytes() for every glyph. That costs more and adds nothing, because the per-strike values are all the loop needs. I'm assuming a store doesn't change the strike header fields, though it may shift where they live. Whether `strike_count()` stays stable across stores probably needs a look. A test should run over a font with several strikes whose stores grow EBLC, under a memory checker, and confirm that every strike's glyphs are still visited.